A restore that is cut off partway (killed, power loss) can leave the data file missing, empty or half-written, and the next start may then quietly create an empty one. The data file, its journal and backups are created with the usual umask, so other local users can read owners' contact data. Backups should replace an existing file in one step and leave the user's other files alone. A damaged or foreign data file should be reported differently from one locked by another copy. New numbers past the largest a column holds should stop with a clear message.

The data layer opens the data file through cConnection, creates it in ensureDataFile when it is missing, and restores by putting a chosen file in its place. Restore is not staged today, so a kill in the middle can leave a partial file. There is also probably a leftover path from an older restore, the data file name with ".before-restore" appended, that nobody ever puts back. New files get whatever mode the umask gives, which with 022 means world-readable. The open error path probably shows the same text whether the engine found a lock or a file that is not ours.

For restore I want the usual copy-then-rename. The chosen file is copied to a side file, restoreSidePath(), which is the data file name with ".restoring" appended. The copy is created owner-only with O_EXCL and flushed with fsync. Then it is opened and checked as a data file, and finally renamed over the data file with std::rename, followed by an fsync of the folder. At every instant the data file name then points at either the old whole file or the new whole one. If the source is junk, the check fails, the side file is deleted, and the error says it "is not a Quorvanti data file", while the current data stays as it was. The obvious alternative is to remove the old file and copy into place, or copy straight over it. Either one leaves a window with no whole file, so I rule both out. Backups get the same treatment: write a ".part" file, then rename it over the destination, so a second backup yields a new inode and the user's own "mine.qv.old" is never touched.

Startup must handle the leftovers. If the data file exists, a stale side file is just deleted. If only the side file exists, the restore was interrupted before the rename, and I cannot tell whether it was verified. So ensureDataFile shows one box naming the side path, returns false and creates nothing. Silently making an empty file there is exactly the loss to avoid. If only ".before-restore" exists, it is renamed back and the start goes on without a box.

For file modes, kOwnerOnly (0600) is used whenever we create a file before the engine fills it. The engine then gives the journal the same mode. openAccessConnection also chmods an existing data file to 0600, so files made before this change are closed off as well, as is a restored copy that was 0644.

Error messages: when opening fails, I need to tell "database is locked/busy" apart from "not a database", then show the specific text followed by the existing "Unable to connect to Database". newUserNumber needs an upper bound. team_nmbr is a 16-bit column, so MAX of 32767 must yield false with the box "There is no number left for a new entry: numbers go up to 32767, and 32767 is already in use." under the title "Quorvanti", and the output must not change.

The tests pin this down. A restore step hook, setRestoreStepHook, lets a forked child SIGKILL itself at "copying" (mid-copy, after a flush at the halfway point), "copied", "checked" and "renamed". After each kill the parent starts again and expects the old names, or the saved ones after "renamed", with no side file, mode 0600 and no boxes. Further tests cover the lone side file and the ".before-restore" recovery, junk rejection, the journal and backup modes under umask 022, the new inode and missing ".part" for backups, the locked versus damaged texts, and the number ceiling.